The demo's cursor tracking only ever sets the stock theme cursors: an arrow, an I-beam over the plain window, and a crosshair over the GL window. Nothing exercises the host's support for colour image cursors. When Option is held over the GL content, the demo should show a custom colour cursor instead. That way the feature is visibly used.

Right now trackCursor works out the window part under the mouse and picks a ThemeCursor. That is arrow by default, the I-beam for content in gPlain and the cross for content in gGL. It then calls SetThemeCursor. No path ever hands the host an image, so the image-cursor route through tb::host()->setCursor with tb::CursorShape::image goes unused by this demo. I'll add one extra case: content in gGL with optionKey set in tb::host()->modifiers(). In that case I build a tb::CursorImage and return early, so SetThemeCursor doesn't override it.

The image is 16 by 16 RGBA. Its hot spot is at (8,8) and its id is 200. The pixels start all zero, so they are transparent. A frame three pixels wide is filled with opaque red, from x or y below 3 and from x or y above 12. The middle stays clear, so the cross-hair spot is still visible. It's simplest to rebuild the image on every call. Caching it could come later if tracking runs often.

It's worth checking what the host does with a repeated id, probably to reuse the image. Once Option is released, the next call should fall back to the cross cursor.